Mouse side buttons (back and forward) should do nothing on the window. Today they seem to act like ordinary buttons: pressing one on the frame or window can start a drag, and releasing one while a left-button drag is running ends that drag early. They should be ignored everywhere, including the chart slices and the minimise button.

In TForm1::mousePressEvent and mouseReleaseEvent, every Qt button goes through toMouseButton and on to FormMouseDown or FormMouseUp. That conversion can only produce one of the TMouseButton values, so back and forward are probably folded into one of them. A side-button press then starts FDragging and grabs the mouse. A side-button release during a left drag calls FormMouseUp, which ends the drag. I don't want to guess a "none" value inside TMouseButton, and I don't want to filter Qt::BackButton and Qt::ForwardButton by name in each handler. Instead, toMouseButton should return an optional that is empty for buttons it doesn't map, and the handlers should forward an event only when a value comes back.

Every other caller of toMouseButton has to change too: the chart, MinBtn and the double-click paths all need the same check, so that no slice click or button image change happens for a side button. Tests should press, move, release and double-click both side buttons on the frame, a slice, the window and MinBtn. They should assert that there is no drag, no grabber, no move, no OnMouseDown or click, and no change to the MinBtn image. A separate test should check that a back-button release in the middle of a left drag leaves FDragging set and the form still grabbing the mouse, and that the left release ends the drag.